Files that exiftool writes beside a photo keep the photo's suffix after our random part, for example a name like ".velloran-GrCxbz.heif". When a run is killed or crashes, these outputs stay behind. The sweep of stale temporary files only knows the bare "prefix plus six characters" shape, so it never removes them. They pile up in the user's photo folders. Every file we write beside a photo should be named in one shape that the sweep recognises, including an optional short suffix. Files older than a day should be cleaned up, and names that are not ours should be left alone.

Today the naming and the recognising are two separate pieces of code in the anonymous namespace. temporaryName() builds the prefix kTemporaryPrefix plus six characters drawn from letters and digits. sweepStaleTemporaryFiles() accepts an entry only if it starts with the prefix and is exactly the prefix length plus six long. Anything with a suffix, such as the exiftool outputs that keep the photo's extension, falls outside that check. Those files are never swept, and they are left in the user's folder for good.

The real cause is that the two rules drift apart, because each place encodes the shape on its own. I want one owner of the shape, so I'm moving both into FileReplacer as public statics: temporaryName(suffix) and isTemporaryName(name). The exiftool side, which now works in a private folder under names of its own, can then ask for names the sweep will know. makeTemporary() calls the class version with no suffix, so its names stay exactly as they are now. The sweep then asks isTemporaryName() and no longer does its own strncmp and strlen.

The alternative the current code suggests is to loosen the sweep to "starts with the prefix". That would delete files we did not make. The test already keeps a ".velloran-kept.jpg" file, which must survive, and I also want ".velloran-Ab12Cd.tar.gz" to survive. So the recogniser is strict in three ways:
- the prefix;
- exactly six letters or digits right after it;
- then either nothing, or a dot followed by at least one letter or digit and nothing else.

That rules out a second dot, an empty suffix after a bare dot, and non-alphanumeric random parts. It also rejects names shorter than the prefix plus six. I use std::all_of with a small isLetterOrDigit helper and write out the ASCII ranges myself, so locale plays no part. That needs <algorithm>.

For the builder, the suffix is appended as "." plus the suffix only when it is non-empty. The header comment says the suffix is letters and digits. I don't validate it in temporaryName(). A caller that passes something else would get a name the sweep ignores. That's worth keeping in mind for the exiftool caller, which probably takes the photo's extension; an extension with odd characters would give a file the sweep skips, so that caller may need to check it.

Other things change alongside this. The header gains the two declarations with their comments. The exiftool process code probably moves to a work folder and calls temporaryName() with the photo's suffix, and that still needs a look to confirm it passes a clean suffix. The sweep's other conditions are untouched by this change: it still requires a regular file, checked with fstatat without following symlinks, and what happens after that, including the one-day age cutoff, is outside the part I'm changing.

The test should pin the boundary on both sides. Stale suffixed outputs like ".velloran-GrCxbz.heif" older than a day are removed, as the plain stale name is. Fresh ones are kept. ".velloran-kept.jpg" stays, because the six characters after the prefix, "kept.j", contain a dot, so it fails the random-part check. ".velloran-Ab12Cd.tar.gz" stays because of its second dot. Direct checks of isTemporaryName on edge names would also help: the prefix alone, a trailing lone dot, and a round trip from temporaryName with and without a suffix.